Accent-insensitive text search is slower than it needs to be. Every non-exact containment check builds a whole new accent-folded string on the heap before it searches. When a search runs over many records, that cost adds up on every keystroke. I want the non-exact check to avoid a heap allocation for ordinary short texts such as names, and to return exactly the same matches as today. The accent folding is also written out twice, once for folded text and once for sort keys. Both should share one definition so they cannot drift apart.

Today, `ContainsText` with `exact` false calls `RemoveAccents`, which builds a fresh `wxString`, reserves `source.length()` for it, and appends either the table output or the original character. Only then is `find` run against the pattern. Each call therefore allocates at least once, and for a search across a large table that is one allocation per record per query. `FoldedSortKey` has its own copy of the same loop: the `AccentTable()` lookup bounded by `kFoldFirst` and `kFoldLast`, and the walk over the output bytes. Any fix to one copy has to be repeated in the other.

I plan to pull the folding into one template helper in an anonymous namespace. It takes a callback and hands it each folded code point: the character itself when there is no table entry, otherwise each byte of the table output as an unsigned char. `RemoveAccents` becomes a thin wrapper that appends to a `wxString`. `FoldedSortKey` keeps its own work, which is lowering each unit and splitting code points from 0x10000 to 0x10FFFF into surrogate pairs, but runs it inside the callback. A callback costs nothing after inlining. The other option is to keep `RemoveAccents` as the single primitive, but that would keep the allocation I am trying to remove.

For `ContainsText`, I fold into a local array of 256 `wchar_t` and search it with `std::wstring_view`. This depends on an upper bound for how much one character can expand. The table has entries like "AE", so I add a constant for the longest output, set to 2. A `constexpr` check walks every output string in `kAccentFoldings` and fails a `static_assert` if any output is longer. For that check to compile, the table itself must become `constexpr`. With the bound in place, the buffer never overruns. When `text.length()` times the bound is more than 256, which means texts longer than 128 characters, I fall back to a `std::vector` sized the same way. The comparison is strict, so exactly 128 characters still fits on the stack.

Two edge cases need checking. First, each folded code point is cast to `wchar_t`. Where `wchar_t` is 16 bits, that is only correct if iterating a `wxString` yields UTF-16 units rather than whole code points. I believe it does there, but I need to confirm it. Second, the pattern goes in through `wc_str()` and `length()`, which assumes both count the same units. The behaviour for the pattern is otherwise unchanged: it is searched for as given, not folded here, just as before.

Nothing outside this file has to change, since no signatures move. The related search code is also being tuned, with sort entries carrying a head of the key inline, but it does not depend on this change beyond `FoldedSortKey` producing the same keys.

Tests should check that non-exact `ContainsText` matches across accents, including a two-character expansion like "Æ" to "AE". They should cover texts of 128 and 129 characters with the match near the end, so that both the stack path and the heap path are exercised. They should cover empty text and empty pattern, and that `exact` still skips folding. Finally, `RemoveAccents` and `FoldedSortKey` should give the same output as before for accented, plain and non-BMP input.